When the first backup goes into a target folder that does not exist yet, the copy cannot start. The roots of the run open beneath that folder, so it is missing. The target folder, and any missing folders above it, should be created so a new backup location just works.

The file system layer opens everything beneath the run's roots, and the copy step now makes each folder with makeFolder inside an open parent. That only works when the root itself exists. When the user names a brand-new target folder, the root is missing, so there is no parent to open. That one path has to be made from its plain bytes, every level from the top down, before the roots can be opened again. I want a method on LinuxFileSystem that walks the encoded path, stops at each '/', and skips empty levels from doubled separators. It calls mkdir with the mode passed in. On failure it stats the level: if stat fails it returns mkdir's errno, if the level is not a directory it returns ENOTDIR, and otherwise it goes on to the next level. This handles EEXIST, and also an EACCES on a level that already exists.

The result is 0 or an errno. The caller in the copy steps trims trailing separators, calls this, reopens the roots and reports the trimmed target folder when it fails. stat follows links, which is probably fine here, because this is the user's own named path and not a folder inside the tree. The declaration in the FileSystem interface, and any other platform's version, still need a look. Tests should pin down several cases: a nested missing path gets created, an existing path returns 0, a file on the way gives ENOTDIR, and doubled slashes are tolerated.